When a skin provider sits on an MDI main form, only the frame is skinned. The client area, where the child forms live, keeps the default look, and so do its system scroll bars and the child-window icon item on the menu bar. Skinned MDI applications should look consistent. The client's background, ring and scroll bars, and the child icon item, should follow the skin. They should keep up as the form or its children are resized, moved or activated, and when the skin changes or is removed.

The skin provider now subclasses the form and sends each message to SkinnedProc or UnskinnedProc. It has no notion of an MDI main form. The toolkit now has form styles, an MDICLIENT handle and a registered message that a child sends to its main form after it is sized, moved or activated. So the provider can build a separate MDI skinning object (TsMDIForm) for a form whose style is fsMDIForm. I skip this in design mode and create it only once, after Attach, both in AfterConstruction (when the form is not loading) and in Loaded. The header needs a forward declaration, a mdi_form_ pointer that starts null, a GetMDIForm accessor for tests, and the two helpers. The destructor deletes the object before Detach.

WndProc currently returns straight out of the skinned branch. I'll restructure it so that both branches fall through to one dispatch. That dispatch refreshes the scroll bars on WM_SIZE, WM_WINDOWPOSCHANGED, WM_ACTIVATE and WM_SYSCOMMAND. It refreshes the icon item on a new or removed skin and on the child-changed message. Tests should check that a non-MDI form gets no MDI object, and that the skinned client repaints and settles when children are added.